In the eSocial table events dialog, the environment combo always opens on "1 - Produção", whatever was used last time. An office that handles many employers, some of which are kept in restricted production or registration-only mode, has to re-pick the environment on every run. A missed change can send events to the wrong environment. The dialog should remember the environment used in the last generation for each employer and preselect it the next time the dialog opens for that employer. An employer with nothing remembered should still default to production.

Today the Init handler of RunTableEventsDialog fills the kEnvironment combo from kEnvironments with a fixed selected index of 0. The choice is read only through Choices(d) when Generate writes the lots, and nothing keeps it afterwards. That is why every opening starts on production. The dialog already receives the Session, and s.selectedEmployer tells me which employer is in play, so there is a natural key for a per-employer setting.

Rather than inventing a new settings file, I want to reuse the remembered-paths store from store/path_picker.h. RememberPath and RememberedPath already keep values per key and section. I'll store the value under the employer, section "ESOCIAL", entry "AMBIENTE". What I persist is only the first character of the combo text, the environment code "1", "2" or "9". That is shorter than the full label, and it survives wording changes to the labels. I pass false as the last argument of RememberPath, copying the call pattern used for non-path values. I still need to check what that flag means in path_picker.

On the read side, a small helper maps the stored code back to a combo index. It scans kEnvironments and matches the first character of each entry against the first character of the remembered string. If the string is empty, or no entry matches (say an old or corrupt value), it falls back to index 0, so production stays the default. The index loop uses size_t over std::size(kEnvironments) and casts the found index to int for FillCombo.

Generate needs the Session now, so its signature gains a const Session& and the kGenerate case passes s through. I'll store the value only after the "Nenhum item selecionado." check returns early. That way a cancelled or empty attempt doesn't overwrite the remembered choice. The value is stored before the folder prompt and the writing, so a failure there still keeps the choice. I think that is acceptable, since the user did pick it.

A test should check these cases:
- Generating with "9 - Somente registro" for employer A and then reopening for A preselects index 2.
- Employer B with no stored value opens on index 0.
- An unrecognised stored code falls back to 0.
- A run with no items selected leaves the stored value unchanged.